The calibration window's random walk test checks that the envelope marks belong to the EOFs shown. It does not check that the envelope tightness matches the slider. It also does not check that the current-sample boxes in the reconstruction and diagram windows follow the envelope in force. Nor does it check that the axis panel's envelope list is what "OK" applies. Bugs in any of these pass unnoticed. The walk should catch them.

Today the Walk class records only okAxes_, the X, Y (and Z) the panel read at "OK". EnvelopeOnTheAxesShown recomputes the envelope using Envelope.EnvelopeTolerance. That means a stale envelope from a different tightness would pass. I want it to recompute at main->Slider1's value divided by 10, and to name the tightness in its messages. I am declaring two new checks, SampleBoxesShowTheEnvelopeInForce and PanelListIsWhatOKApplies. For the second, I need the panel's List2 as it stood at "OK", so I add okList_ next to okAxes_.

okList_ must be cleared wherever okAxes_ is cleared: at the start of each run, and in PanelOK before List2 is read through LeadingNumber. The sample-box check should only treat a sample as outside when Command11 reads "Reset envelope". It should also bound the current sample against the marks vector. The walk also needs operations that move the slider and choose X back to 1. Without them the walk never reaches a withdrawn envelope coming back at the wrong tightness. A unit test should pin that case down: the envelope stays withdrawn after a tightness change followed by a return to the original axes.